Files saved by editors that prepend a UTF-8 byte order mark are mishandled. A GTM model XML with a leading BOM should load as if the mark were absent. An SVM-style molecule file with a BOM should keep its first label instead of corrupting it. Error messages must still report the file's real line numbers.

Today the XML model reader, used through TGTMXML().ReadGTMModel, and the molecule reader, ReadMols, probably take the first bytes of the file literally. For the model file the three bytes EF BB BF then sit before the XML declaration or root element. For the sparse data file they are glued onto the first label, "2.5", so that number either fails to parse or is lost. The right fix is to recognise and drop exactly that three-byte prefix at the point where each reader opens its input. Doing it there, rather than scattering tolerance through the parsers, means nothing downstream has to know about the mark. Other places that open these files probably need the same check, and I still need to look for them.

The edge I care about is line counting. Skipping the mark must not shift the position that diagnostics report, and it must not be treated as a line. The model test should load the classic text with a BOM and check K and an entry of MatM. It should also corrupt the K attribute and require the message to name the file and "line 10: attribute K". The data test should check that Y has two entries, that Y[1] is 2.5, and that X.Count() is 3.